The tests for the simulated frame clock spell out every frame by hand: end the frame, check its start time, take the due blocks, compare them. The same four-line step repeats through two tests, and two long-run tests each carry their own copy of the "play N frames of 16 ms" loop. This makes the expected timelines hard to read and awkward to extend. I want each expected timeline to read as a compact table of frames. The long runs should share one way of playing frames. The clock-value checks should sit together. Nothing the suite covers today may be lost.

Right now `RendersTheBlocksThatStartedByEachFrame` steps a clock through frames at 16, 32 and 48 ms. It expects blocks {1}, {2} and {3, 4}, then checks that `frameIndex()` is 3. `AFrameThatEndsInScopeModeLasts25Ms` repeats that opening. It then ends frames in scope mode to land at 57, 82 and 107 ms, expecting {3, 4}, {5, 6, 7} and {8, 9}. A normal frame follows at 123 with {10}. Both tests are the same loop unrolled by hand. The second one checks `frameStartMs()` only at some frames. At 16, 32 and 107 the start time appears only in a comment.

So each timeline should be data. One entry per frame holds whether the previous frame ended in scope mode, the start time of the next frame, and the blocks due in it. A single helper builds a fresh `SimulatedClock` and checks that block 0 is due in frame 0. It then walks the entries, calling `frameEnded`, checking the start time and comparing `takeDueBlocks`. At the end it checks that `frameIndex()` equals the number of entries. This tightens coverage: every frame's start time gets asserted, and the scope-mode run now also has its frame count checked (6). Both timelines go into one test, since they exercise the same rule about which blocks have started by a frame.

I considered gtest value-parameterized tests. For two short fixed sequences that means a fixture class and an instantiation macro, which is more ceremony than the tests themselves. A plain helper taking a vector of frames is enough. It also keeps the block-timing comment (block k at k × 11.6099773 ms) right above the tables it explains.

The one cost of a loop is that a failure no longer points at a distinct line. I'll stream the frame's start time into the block comparison, so a mismatch says which frame it was. `frameIndex()` is compared against `frames.size()`, so I need a cast to `int64_t` to avoid a signed/unsigned comparison.

`ComparesBlockStartsExactly` plays 320 frames and `KeepsPaceWithTheSampleRateOverALongRun` plays 225000. Both use the identical take-then-end-frame loop with scope mode off, throwing the blocks away. That becomes a small shared helper that plays a given number of 16 ms frames. The assertions after the loop stay as they are. These are the start times of 5120 ms and 3,600,000 ms, 440 blocks rendered and then {440, 441} due, and 310078 + 1 blocks after the hour.

`ClockValueWrapsAt32Bits` tests the same function as the floor test, `blockClockMs`, from a high base. I'll fold it into the floor test, renamed to say it also wraps. In the merged test the wrapping clock needs a name other than `clock`, so I'll call it `high`. The expectations stay the same: 0xFFFFFFF0, 0xFFFFFFFB, 7 for block 2, and 10 for block 1 from 0xFFFFFFFF. The other test files are getting a similar tidy-up around shared test support, but this file needs nothing from them. Afterwards the suite should pass unchanged, with start times now asserted at every frame of both timelines.